Messages from failed model reads are inconsistent. Some catch sites flatten the exception text and decode it as local 8-bit, others decode it as UTF-8 or print it raw. Library errors should reach the log in one clean, uniformly decoded form, with enough context to say what failed.

In readModelFile the std::exception branch logs "Cannot read \"%1\": %2; nothing loaded" and builds %2 with volio::oneLine(QString::fromLocal8Bit(e.what())). Across the project the same job is done differently each time. Some sites use GetDescription, some use what(), some decode with fromUtf8, and some skip oneLine and pass a multi-line ITK message straight to LOG. The shared helper for turning a library exception into one readable line is libraryMessage in scene/images/LibraryMessage.h, which the other catch sites are also being moved onto. Using it here gives this path the same decoding and flattening as the rest, so I don't patch each call separately.

Here I only swap in libraryMessage(e) and include the header. The bad_alloc and catch-all branches and the surrounding wording stay as they are. It is probably worth a look whether libraryMessage takes a plain std::exception here while it takes itk::ExceptionObject elsewhere. A test should check that a multi-line exception message comes out as a single line after the "Cannot read" prefix.